When the call archive lacks a field that conversion needs, the run only fails when the first record reaches that field. The user then sees the database engine's English error and gets nothing in Russian about which file or field is at fault. Output tables may also already have been started. Before any record is converted, the run should name the archive file and the missing field in Russian, keep the engine's line, and create no result tables. A run cancelled while the archive is being counted should still end as cancelled.

Right now RunOnce warns about a truncated archive, sets the progress step, processes events, and goes straight into Loop. Any missing archive field is therefore first hit inside the loop, as the engine's exception, and by then the output tables have probably been begun. The reference tables get an up-front check when they open, and the archive should be handled the same way. So after ProcessEvents, and before the loop's try block, I ask MissingArchiveField for the first absent field. I skip that check if abortRequested is already set, so a cancellation during counting is not reported as a field error.

I don't just write a Russian line and throw the engine's text away. I call FieldByName on the missing field inside a try and catch the engine's own Error text. Then I append a TableProblemLine naming the path and field and saying no result tables were created. The order matters on the way out: build the message, call RestoreAfterAbnormalEnd, call finish(RunOutcome::EndedEarly), and only then throw. MissingArchiveField itself still needs writing, or at least a check of what it lists. Tests should pin three things: an archive without a required field throws this combined text, no output table is begun, and a cancelled run never reaches the check.